solvan_dtos promises sexagesimal text with whole degrees of any size, but the text lives in a 128-byte buffer. A very large value such as 1e200 or DBL_MAX prints hundreds of digits, so the text is cut off. It loses its ":MM:SS.ss" part, and solvan_stod reads it back as a very different number. Every value should give text that fits the buffer and that solvan_stod reads back as the value, to the printed hundredth of a second. Ordinary values should print exactly as they do now, in both the C locale and a comma-decimal locale.

In the general branch, solvan_dtos prints the whole degrees with "%.0f:%02d:%05.2f" into the text buffer. For moderate values this is exact, because the double holds its integer part exactly. For values near DBL_MAX, "%.0f" alone is over 300 characters. snprintf stops at the buffer size, so the minutes and seconds never appear, the digits are cut, and reading the text back gives a number many orders of magnitude too small. I want a fixed limit on the number of digits. A leading "-", the degrees, and ":MM:SS.ss" (nine characters) must fit in 127 characters, so 117 digits is the most. Measuring with snprintf(NULL, 0, "%.0f", whole) gives the digit count without touching the buffer.

Above that limit I print the degrees in exponent form, as in "1e+200". I try 1 to 17 significant digits and keep the first that solvan_atod reads back as exactly the same double. The seventeenth always works, so the loop ends. Simply enlarging TEXT_SIZE is not an option, because TEXT_SIZE also sets the bytes of the part of a text read. Always using %.16e would give ugly text with seventeen significant digits, even for 1e200. A value this large has no fraction, so the tail is always ":00:00.00". The sign handling after printing stays as it is. In a comma locale %e may write "1,79…e+308", but solvan_atod accepts "," so the check still holds. The header comment must also describe the exponent form and the read-back promise.

The test should round-trip each case through solvan_stod within 0.01/3600 and check that the text is at most 127 characters. It should pin the boundary: 1e117, which has 118 digits, goes to exponent form, while ±9.999999999999999e116, which has 117 digits, stays in full. It should also cover ±DBL_MAX, ±1e200, ±1e20, small values such as 12.51 and -0.5, and 4503599627370495.5. It should run under both locales, with commas normalised before comparing the text.